The GIF save test sources, and the other test support files, are not formatted consistently. Include order drifts, long statements wrap by hand at odd points, and closing namespace comments use a single space. The test code should match the project's formatter output so future edits produce clean diffs and a formatting check can pass. Test behaviour must not change.

This file's tests behave correctly already. The problems are purely layout: the wic.h include comes before savefixtures.h, out of alphabetical order. The size check in TableDifference is split over two lines even though it fits on one within the line limit. The WriteWholeFile call is broken mid-argument list with a misaligned continuation. The closing brace carries "} // namespace" with one space. The neighbouring test files show the same drift: hand-wrapped aggregate initialisers, misaligned parameter continuations and a bare closing brace for an anonymous namespace. So the cleanest fix is to run the formatter across the test sources rather than hand-edit each spot, since only the formatter output will stay stable.

I accept the formatter's choices even when they look worse. One example is long brace initialisers exploding to one field per line. Hand-tuning those would just be undone on the next run. Swapping the include order is safe only if savefixtures.h does not rely on wic.h being included first, so I should check that the file still compiles. Nothing semantic changes: the same strings, conditions and file paths stay the same. The check here is that the whole suite still builds and every test, including GifSaveRoundTrip and GifSaveCorpus, passes exactly as before.